Mail-merge lists exported from ordinary address books (Outlook, Thunderbird, Google Contacts, often with German, French or Spanish headers) fit the delivered templates poorly. A column only reaches a box when its header matches the box's tag, caption or directive name. So "First Name" or "Home City" fills nothing, and every recipient gets the template's own text. I want such columns to land in the boxes they obviously mean, without touching the sender's or letterhead boxes. People should be able to override the pairing and have that choice remembered per template. Writing a column title as a field, such as <!-- First Name -->, in a box or the subject should put in each recipient's value.

Today `MatchColumns` pairs a header with a box only through `BoxOfHeader`: the folded `MatchKey` has to equal the box's tag, caption or a directive name from the companion file. `MatchKey` lowercases, trims blanks and turns curly apostrophes into plain ones, and that is all. An Outlook export with "Business Street" or a Google list with "Address 1 - City" matches nothing. The boxes keep their placeholder text, and each letter comes out the same. The existing tests only pin the exact-name path and the sample list built for the sample templates.

The address books follow a small set of naming conventions, so I want a table of known names per kind of field: first name, last name, street, town, postcode, country, company and the like. Each name carries a rank, with home before business before other, so that "Business Street" loses to "Home Street" and "Address 2 - City" loses to "Address 1 - City". The same table lets a box's caption such as "PLZ und Ort" be read as the kinds it holds, in order. A name box can then take two columns, and a town box can take postcode and town in the order its caption gives. I prefer this to fuzzy matching. "Given Name Yomi", "Home Address 2", "Address 1 - Formatted" and "Phone 1 - Value" must stay unknown, and a caption like "Town and weather" must not be read as a town box. Putting synonyms into each template's companion file would not cover the many export formats either. So the folding in `MatchKey` moves into a shared `FieldNameKey`.

The guess only fills shown boxes that no column names exactly. It skips the e-mail column and any column that is empty in every row. Because of that, a list whose First/Last Name are blank falls back to "Full Name". Boxes that belong to the sender or the letterhead ("Votre rue", or a street box whose field names include "CompanyStreet") must stay unguessed. `IsSendersBox` decides that from the caption and the companion file's field names, and I read those names per box from the substitution lines. A guessed match should report that it needs a decision. If nothing at all fills a box, the check has to say so with "No column of the list fills an entry box", because every recipient would otherwise receive the same letter.

The person's choice comes first. It is a map from box tag to column titles and is passed into `MatchColumns`. An empty list means the box keeps its own text. A title no longer in the list is simply dropped. A chosen column that is empty for one recipient gives that recipient an empty value, not the box's text. Boxes left out of the choice keep the guess. Once the person has decided, the columns they ignored are no longer a finding. The choices have to survive between runs, so I need a small text format: the list path and, per template, tab-separated titles with escapes for tabs, backslashes and newlines. Reading it must skip malformed lines and unknown tags without throwing.

For column titles written as fields, each `Recipient` needs its cells by title. `RecipientLetterSources` and `FillSubject` both need those cells. Box text is in the template charset, so matching has to work through Windows-1252 for the Birthday template. A cell is inserted as it stands and never reparsed. Unmatched comments stay in place, and a stray unclosed "<!--" before a real field survives.

The tests pin these cases. They check that the Google, Outlook and Thunderbird layouts fill the expected boxes and leave the sender boxes empty. They check the known names across languages and their ranks, the override semantics and findings, per-recipient field filling in boxes and subjects, and a round trip of the saved choices, including odd input. The helper `LetterFor` gains an optional columns argument. The fixture lists are read from a directory that the build must supply as `QUILLORY_RECIPIENT_LISTS`.